When a recording that is already in the project is imported again and the library refuses to reload it, its row keeps the earlier metadata and channels. The import has already overwritten and added files in the recording's folder, though, so the folder no longer matches what the row was read from, and reopening the project reads the new files anyway. A refused reload should leave the folder exactly as it was. The warning should say so and tell users how to take in the newer recording. The damaged-metadata message should stop pointing to a remedy that does not apply.

Today `beginCopy` starts a `VtCopyK712Thread` for each folder, and `loadCopiedRec` handles its success. For a recording that existed before, the thread copies over the project's folder and backs up each file it replaces. By the time `success` arrives, the run is settled and the backups are probably gone. Then `loadCopiedRec` compares the `stop` in the project's own metadata copy with the one in `recmeta.json` and emits `recUpdated(uid)`. If the library refuses the reload, a `NotReloaded` warning is recorded. The row stays old, but the files on disk are already new. Nothing can be undone at that point.

The copy thread needs to keep an update's backups after a successful run and hand them to whoever decides. I'll call `holdBackupsAfterSuccess()` on each thread before it starts. In `loadCopiedRec` I take the held update from `sender()` straight away. The queue may delete the thread while a question about the reload is still open, so the changes have to move out of the thread first. A local guard whose destructor calls `keepUpdate` makes keeping the default. That covers the normal path, the early returns and the exceptions caught by the `try`, so backups never linger. Only a refusal calls `undoUpdate`, which removes the copied files, puts the backups back and removes the folders the copy created with `rmdir`, which only succeeds on empty folders. If the thread is deleted before anyone takes the update, its destructor deletes the held backups, so the copy stays.

To detect a refusal, I compare the size of the `NotReloaded` warning list before and after emitting `recUpdated`. A signal cannot return an answer, and the refusal already lands in `m_warnings`. This only works if the connected slot runs synchronously, which I should confirm for the connections that handle `recUpdated`. Adding a separate signal back from the library would be the alternative, but it would spread the decision across more places for no gain.

Edge cases. If `sender()` is not a `VtCopyThread`, the held update is empty and both keep and undo do nothing. The same holds for a new recording, or when backups were not held: `takeHeldUpdate` returns nothing. `takeHeldUpdate` waits for the run, because `success` is emitted from inside it. The `NotReloaded` heading gets longer. It now says the folder was left untouched and that deleting the recording from the library and importing its folder again takes the new state in. The damaged-copy text in `updateGridOnCopy` drops "refresh the recording's metadata". That refresh probably runs into the same damaged copy, so the message now asks users to mend or remove the copy in the recording's folder.

A test should run an update over an older, partial copy with backups held. It should take the held update, delete the thread, and then check both outcomes. Taken back, the folder must be checksum-identical to before, with exactly its original entries and no new channel folders. Kept, there must be no backup-suffixed files, the project's own metadata copy must be unchanged, and the receiver's files must match the source.